When a host process forks workers after using pooled connections, a child can be lent a pooled session that its parent opened, and so share the parent's socket. Each process of a forking host needs its own sessions. The check that refuses connection strings too long to pool must also stay correct once each process's connect text differs.

Today RequirePooledLength compares only plan.OdbcText.size() against LongestPooledString, and only when odbc::ProcessPools() is set. When the string is too long, the error names what made it long and reports that size. Elsewhere, the connect is about to send plan_.OdbcText plus odbc::ProcessMark(). The driver manager lends a pooled session only to a connect of the very same text, so a child's own mark keeps it away from the sessions its parent pooled. That means the string the driver manager actually pools under is longer than what this check measures. A text just under the limit could then be stored cut short, or overrun the pool's record.

So I compute the length once, as OdbcText plus the mark, and use it in both the comparison and the message. That way the refusal and the reported byte count match what is really sent. The test I have in mind probably has only a small margin for a string close to the limit. A short, empty-statement connect should still pass, both in the host and in a forked child.